ConsoleLog sets up its stdout and stderr text streams on first use, keeps them behind raw pointers, and needs a hand-written destructor to free them. This is more machinery than a per-module console logger should need. The streams should simply exist for as long as the logger does, and output behaviour should not change.

Right now ConsoleLog keeps two pointers, m_out and m_err, both starting as nullptr. stream() checks the channel: for Channel::Out it creates a QTextStream on stdout if none exists yet and returns it, otherwise it does the same for stderr. The destructor deletes both. This lazy setup buys almost nothing, since a QTextStream over a FILE* costs little to build. In exchange the class carries an ownership rule by hand, and only its deleted copy constructor and copy assignment keep a double delete from happening. Making the streams plain members, built from stdout and stderr, removes the destructor and all the null checks. stream() becomes one choice between m_out and m_err.

This means the header has to include QTextStream and cstdio instead of forward-declaring QTextStream, and the source file no longer needs cstdio. Copying stays deleted, which is what QTextStream needs anyway. One difference is worth knowing: both streams now exist as soon as a ConsoleLog is constructed, even if that logger never writes anything. Each stream flushes whatever it buffered when the logger is destroyed. A test should check that info output and error output still land on their own channels. It should also check that the capture path (startCapture) still behaves as before, though how write() sends text to the streams versus the capture is worth a look.